When a map renders its owed outputs, it should first render the maps feeding its image inputs. Today it finds them by scanning every texmap slot in its dynamic parameter block. It should find exactly the maps bound to the graph's image inputs, so the upstream set matches what the image inputs actually read.

RenderOwedOutputsNow gathers upstream maps by walking mDynamicBlockDesc. It takes every parameter whose type is TYPE_TEXMAP and reads it with GetTexmap(id, 0), so the value always comes from time 0. That ties the chain to the layout of the parameter block rather than to the graph's inputs. A texmap slot that isn't an image input would still be pulled in. The lookup is also separate from how image inputs are made from a plugged map's new pixels. I'll instead iterate graphInstance->getInputs() and resolve each input through GetImageInputMap, the same lookup the image inputs probably use, then cast the result to Texmap*.

Non-image inputs should resolve to null. CollectPluggedMaps already took possibly-null texmaps, so that should hold, but I'll confirm it. The old loop guarded on mDynamicBlock; the new one dereferences graphInstance, so I need to check that it is valid wherever this is called. The visited set and the self-skip stay as they are.

A test should pin down three things. A chain of plugged maps renders upstream first. A texmap parameter that isn't an image input no longer triggers a render. A cycle still terminates.